Running the e2e bench with a wrong or missing mode prints a usage line that lists every mode except `record [N]`. Anyone who reads that message to learn what the tool accepts never finds out that the record mode exists. The message should list it next to the others.

When no mode matches, `main` in the bench falls through to an `fprintf` to stderr, prints the usage line and returns 2. That line names fast, ring, real, startup, floor, lag, xreal and events, each with its optional arguments. It leaves out `record [N]`, even though the bench is meant to take a record mode. Its handling in `main` sits outside the lines I'm editing, so I still need to confirm that it is dispatched and that it reads N the way `fast` and `ring` do. Otherwise the usage text would promise something the tool doesn't do.

I'm putting `record [N]` right after `fast [N]`, since both take a single count. The usage string just gets one more entry, rewrapped to fit the line length. The exit code of 2 and the other entries stay as they are. A test should run the bench with an unknown mode and check two things: that stderr contains `record [N]` along with the existing modes, and that the process still exits with 2.